"Ruby Graphite" today is a style sheet laid over Fusion. Because of that it is not one of Qt's styles: it cannot be picked by name the way Qt's own styles are, and it depends on generated images for its check mark and drop-down arrow. It should become a real style, available under its name like Qt's built-in ones (matched regardless of case), with its own palette. Choosing a style that does not exist must still show an error dialog that names it and leave the current look as it is.

At present ApplyVisualStyle strips the spaces from the style name, opens the matching .qss from the resources, switches the application to Fusion and sets the sheet on qApp. The V57 control form test copies that by hand. Its hover case reads RubyGraphite.qss itself and sets it on qApp, and cleanup resets the application style sheet to an empty string. Once Ruby Graphite is a QStyle that QStyleFactory can create, the sheet and its images stop existing. I am moving ApplyVisualStyle to QStyleFactory::create and calling QApplication::setStyle directly. If the factory returns nothing, the function still names the style in the dialog and returns false without touching the look.

For this test the cleanest fix is to go through ApplyVisualStyle with "Ruby Graphite", so the test exercises the same path users get instead of loading a resource itself. That also removes the need for QFile. Cleanup can no longer clear a style sheet. Instead I save the style name the application starts with as a member, and in cleanup I call setStyle with that name only when the name has changed. That way cases that never switch styles do not reset the style again. Elsewhere, the resource tests should check that the factory lists and creates the style whatever the case of its name, and check its palette colours. The startup tests should confirm that a missing style produces the exact dialog text and leaves the look unchanged.